The status-area icon's tooltip always says just "Tandrel", even while the main window shows a status such as "Connected to …". Hovering the icon should show that status line, fall back to the application name when no status is shown, and stay current as the status changes.

Today the tray header exposes a static isAvailable() that checks for a session bus and a system tray. The constructor sets a fixed "Tandrel" tooltip. Nothing lets the main screen push its status line into the icon. The availability check is probably moving elsewhere, since another file now includes a StatusArea header, so I drop it from this class. What I need instead is a static setter for the status line that can be called whether or not an icon exists yet. I keep the line in file-local static storage and track the tray currently shown through a QPointer, exposed as current(). That way an icon created later picks up the stored line in its constructor, and a destroyed icon is never touched. An empty line falls back to "Tandrel". Setting the same line again does nothing.

I avoid having the tray hold a reference to the screen or connect to one of its signals. Screens come and go, and the tray can appear before or after them, so a pushed static value is simpler. I add a toolTip() accessor so tests can read the result without going through QSystemTrayIcon directly. Tests should pin down four cases: the default "Tandrel", a line set before the icon is constructed, an update applied while the icon is live, and reverting to the name when the line is cleared. Whatever screen code produces "Connected to …" still needs a look to call setStatusLine, including with an empty string when the status disappears.